When many watched ports open or close at once, each one gets its own desktop notification. A hundred ports starting together means a hundred notices, and that floods the user. Each poll should give at most one notice for ports that opened and one for ports that closed.

Right now tick() compares the open watched ports with lastOpen_. It calls notify() once for every port in missingFrom(*lastOpen_, open) and once for every port in missingFrom(open, *lastOpen_). Each notify is a blocking call, so a burst of ports both spams the user and can make the poll fall behind. I'll group each direction into one notice. A single port keeps the existing "notif_opened"/"notif_closed" text. Several ports use new "many" strings that take the count and a list of names. The list stops after a fixed number of names and ends in ", …" so the notice stays readable. The localisation files will need those two new keys; that still needs checking.

Opened still comes before closed. An empty set produces nothing. The header comment on tick() has to describe the new behaviour. The test should cover eleven ports opening alongside one closing, where the list is cut after eight names. It should also check that two ports closing are listed in full.